When a start moves a damaged file aside (such as the WAF's deploy.pending marker), nothing on disk records that this happened. A later start or deploy then sees only that the file is absent, not that it is unknown. The move should be remembered next to the file, naming where the file went and why, so later runs can report it correctly.

Today, the WAF init tests check the directory after the damaged deploy.pending is moved aside and expect the snapshot to match the deployed set once the moved-aside copy is left out. After the move, deploy.pending is simply gone. The other parts of the system (the HA LKG, the nat anchor LKG) are gaining a record that treats a moved-aside file as unreadable until a deploy replaces it. The pf test writes that record by hand as the original name plus ".moved-aside": first the path it was moved to, then the reason, each followed by a newline. WAF has to leave the same record, so these tests must expect a "deploy.pending.moved-aside" file.

In the test where the move points outside the WAF directory, I pin the exact content: the aside path, then "<outside>: not a file of <dir>". Then I drop that entry and compare the rest with the deployed set. In the damaged-marker put-back cases the reason changes from case to case, so I only assert that exactly one such record existed before erasing it. The nginx call expectations stay as they are.